The fleet view shows about a hundred vehicles at once, and to do that it reads every full message for each device over the time range, then discards most of what it gets. That is slow. The view only needs when, where and how fast each vehicle was, and only for messages with a valid position. Storage should supply just that and keep the fleet view fast.

Today the storage engine interface offers only `messages(device, from, to, cancel)`. It returns every message in the range in ascending time, with all fields filled, and it stops early when cancelled. A fleet map covering many vehicles therefore pays for every field of every message, including messages with no signal, and then throws away everything except time, place and speed. I want to add a virtual `positions` method to the engine interface. Its default implementation builds on `messages`: it keeps only messages where `signal` is set and reduces each one to a small `StoredPosition` record. That way engines that have no faster path still work without changes. The SQLite engine overrides it with a narrow query that selects time, lon and lat plus speed, filtered by `signal <> 0`, ordered by time, and made interruptible through the same cancel token. The store facade needs a matching forwarder.

The override and the default must agree. Tests should pin down that both drop no-signal messages, both treat the `from`/`to` bounds as inclusive, both return results in time order, and both give a missing speed the `kNoValue` value in the new struct.